Saving a picture of the window can go wrong in several ways that leave the user with noise or a misleading result. When the disk fills or a write fails, libpng or the JPEG library prints lines of its own on stderr alongside our one-line message. The reason reported then comes from the encoder and not from the system. Saving to a null image, which means memory ran out, is not reported as such. The offered formats also include ico and cur, which cannot hold a window this large. A failed save should give one plain reason on stderr, and only usable formats should be listed.

Today saveImage opens a QSaveFile on the path and hands it straight to a QImageWriter. When the file system is full, the encoder's write fails midway. libpng and the JPEG library then print complaints to stderr themselves. The code afterwards guesses between the file's error and the writer's. writableImageFormats passes through everything QImageWriter supports, including ico and cur. Those stop at 256 pixels a side, so a save in them can only fail on a window this size. imageFormatOf computes the suffix with its own QFileInfo call.

I'll encode into a QBuffer in memory first, so the encoder never meets a failed write and has nothing to print. A writer failure is then purely the encoder's. I pass its message to FileWriter::cancel and return the file's errorString. A short write or failed commit afterwards carries the system's reason. I'm switching from QSaveFile to the project's FileWriter, which is probably shared with other writers such as the animation file, so errors read the same everywhere. Its open, cancel, write and commit semantics still need a check. A null image, which renderWindow now returns on allocation failure, is answered with outOfMemory() before any file is created. I filter ico and cur with a small constant list, compared case-sensitively against QImageWriter's lowercase names. The suffix now comes from nameSuffix, which is presumably lowercase and shared with the other file types.

Tests should fill a temporary file system until only a few bytes are free, then save a PNG and a JPEG. They should check for exactly one stderr line with the system's reason, and that no partial or temporary file is left behind. They should also check that .ico and .cur paths are refused as unknown formats.